A case file can hold a radio input at a position its group does not have, for example bearingLayer = 7 for the highcap calculator, whose group only has 0 and 1. Such a case should be refused the same way everywhere it is used: calculated, printed as JSON, reported, or saved again from the command line. It should also be refused when the value is typed as an argument, and when the form opens it. Every place should show the case reader's message, and nothing should be written to the output or to any file. Today this is not held by a test.

The command-line tool takes a case file through several uses: a plain calculation, --json, --report to an HTML file, and --save-case to a new case file. For a bad radio position, each of these should end with status 2 and the case reader's message on stderr. That message is "桩端持力层：0 基岩，1 非基岩（bearingLayer）的单选位置 7 不在组内：“请填入一个在0和1之间的整数。”" and it should appear word for word. The report builder and the form's 打开算例 use the same words, so the command line has to match them. Stdout must stay empty, and neither the report file nor the saved case may be written. I still need to confirm that no use writes a partial file before it refuses. One worry is that --save-case round-trips the inputs and might write the file before it validates them.

I'll add one test that loops over the four uses against a single temporary highcap case with concrete C30 and bearingLayer 7. For each use it checks the status, that the message appears in stderr, and that stdout is empty. Afterwards it checks that the HTML file and the saved case file are empty. The same case given as typed arguments with --report must be refused in the same words, so a refusal from the case file and one from the command line read alike. The test removes the temporary case at the end. This keeps the command line in step with the report and form tests that pin the same refusal.